The trailing comments on a few member declarations in the main window header are padded with extra spaces, so they don't line up the way the project's formatter lays them out. Formatting checks flag this noise. Align them to the standard style so the header is clean again.

In MainWindowSetup, the comments after clock, realport and portspec are pushed further right than the longest declaration needs. In MainWindow, the comments after busy_ and activeview_ have the same extra padding. The formatter aligns a run of consecutive trailing comments to a fixed small gap after the longest line in the run. These columns probably drifted when a member was renamed or removed and nobody re-ran the tool. A format check, or the next person who runs the formatter on this header, will produce churn here.

I'll close the gap so each run lines up two spaces after its longest declaration. That is portspec in the first run and activeview_ in the second. I'm not going to hand-pick some other column. Matching the formatter's output keeps future runs as no-ops. Nothing changes in behaviour: same members, same defaults, same comment text. No test is needed beyond the formatting check coming back clean.